When a test about a score-sheet row fails, the message only reads "row 13" or similar. Anyone reading it has to count down the sheet to find out which row that is. Failure messages across the test suite should name the row as players know it, so a failure can be read at a glance.

Many tests loop over row numbers and label their assertions with a bare "row " plus the index. In this undo test, the check that buttons 1 through 6 are hidden after undoing a lower row does the same. The number is the index into the sheet's buttons, from 1 to 20. It means nothing without the layout to hand. The same pattern appears in the dice, rows, setup and turn fixtures. I want one shared helper in the testing_support namespace, in a support header, that turns a row number into a readable label. Every streamed message and every SCOPED_TRACE then uses it. Having each file format the label itself would scatter the naming table.

The helper has to cover every index the tests pass, at least 1 through 20, because the dice fixture walks all twenty buttons. For an out-of-range number it should probably still print something, most likely falling back to the number, so that a bad index stays visible in the output. The conditions being asserted do not change; only the text of the diagnostics does. A small test of the helper itself should pin down a few names and the fallback.